A BLE Proto V2 write through the port API can end early or come out wrong. This happens when the printer sends a "received count" that belongs to an earlier group before it answers the new group's setup. The engine takes that stale count as this group's completion. A stale count should be ignored, so that VP_Port_Write of 1000 bytes delivers exactly those bytes to the printer.

Today the engine tracks the running group with group_size_, next_first_ and a std::set of retry indices. A received count from the printer is taken as completion whenever it arrives. If a late count from the previous group lands before the setup answer, or before every packet of the new group has gone out, WriteGroup can believe the group finished. Bytes are then lost or the write misreports. The fix belongs in the engine. SetupGroup records the announced count and size and clears received_count_ and answered_. A new BeginGroup starts per-packet sent tracking, and a count is honoured only once the answer came and nothing is unsent. Resend requests for indices outside the group are dropped. A link lost during setup should return -1, not 0.

This file only adds a port-level test. It uses a LateCountV2Service fixture that sends a stale count early. The test opens a V2 port and writes a 1000-byte pattern, which must return 1000. Then it waits for the service to accept 1000 bytes and checks that they equal the data. The engine-level tests in the other suite cover both timings of the late count, before and after the answer.